The monitor end-to-end test builds its own copy of the small simulated host without the debugfs register window, and that copy only works if the driver line matches exactly. New end-to-end tests need the same quick host. The setup should be shared, and it should not break when the driver line changes.

Right now QvMonitorEndToEnd::SetUp reads the bundled "small" description. It looks for the full literal driver object, with class "selvo" and version "3.4.12", and replaces it with one that adds "debugfs": false. It writes the result into its cwd and copies the templates directory next to it. The match is on the whole literal, so any change to the class or version breaks the setup. The new child-program test and the kestrin default-run test need the same thing, and copying the block into each of them would multiply that fragility.

I'll move this into the test support file as a helper that takes a directory and a bundled host name. It will find only the opening "driver": { key and insert the debugfs entry right after it, so the other fields don't matter. If there is no driver section, it throws with the bundled path in the message. It copies the templates recursively and returns the written path for StartHost. The existing monitor test then switches to it. The tests should show that a default run's event snapshots finish promptly.